The upload and download pages hold their runs back only while the member's login has lapsed. They take no account of a bandwidth timetable or of a metered connection. The settings dialog cannot reach whatever governs sending either. Both pages' runs should send only as a shared sending policy allows, under that policy's login session, so that these conditions hold in the GUI as they do elsewhere.

MainWindow today takes a Session and hands it straight to Upload2Widget and DownloadWidget. Each of those widgets calls setSession on its run, so the login is the only thing a run waits on. The batch runs are moving to take a SendPolicy through setSendPolicy, and the policy exposes loginSession. So the window and both pages should take a SendPolicy in place of a Session, and I'll forward-declare SendPolicy in place of Session. I'm not keeping Session alongside it, because the runs can reach the session through the policy. A second source for the same login could drift apart from it.

MainWindow also needs to keep the pointer in a sendPolicy member, because clickAction builds SettingsDialog with it. That dialog's constructor probably needs a matching change. The constructor comments should say that runs send as the policy lets them. Whoever builds MainWindow still needs a look to pass a policy that owns the session. A test should check that both pages' runs get the same policy. It should also check that the settings dialog gets that policy.